The Form1 and demonstration test suites each build the same table of bad-picture cases by hand: eight kinds of bad file in place of each of two pictures. The copies have already drifted, so the same case is called "missing" in one suite and "removed" in the other. I want one shared definition so both suites cover identical cases under identical names.

Today `loadFailures_data` and `aBadFileEndsTheProgramAtTheNextReload_data` each add a "file" column and a "kind" column. They list eight `BadPicture` kinds and add a row named "%s %s" for each kind against "02.jpg" and then "01.jpg". Each file also declares `Q_DECLARE_METATYPE(BadPicture)` on its own. The only difference is the row labels. The demonstration suite says "removed" and "emptied" where the Form1 suite says "missing" and "empty".

I'll move the table into an inline function in the shared testing header, next to the enum and `CauseOf`. The column setup is identical in both suites, so the function adds the columns as well as the rows. Returning a plain list would leave the column code duplicated. The header then needs `<QTest>` and `<utility>`. The metatype declaration moves there too, and it must sit at global scope, so I close the namespace, declare the fully qualified type, and reopen it. I keep the Form1 labels, which means the demonstration rows are renamed to "missing" and "empty". Anyone picking those rows by name needs to know. The column names stay "file" and "kind", so the test functions can probably keep fetching them as they do now. Both suites should still list 16 rows with matching names.